On the room board, hovering a room tells nothing: there is no way to see its type, state, guest, check-in time, planned check-out or card without opening dialogs. The board also gives no count of free and occupied rooms. Staff need this at a glance, and overdue stays should stand out.

Today the main form's header keeps the list view, its actions, buttons and status panels. The board's items are built in rebuildBoard and handed to the view, but nothing keeps them, so a hover has no data to show. The reading side is being widened so each BoardItem carries its state title, guest name, times and card. In the form I keep the last built list in m_board, row by row. I filter help events on the view's viewport, not by setting per-item tooltips, so the text is built at hover time against the current clock. That way "past the planned check-out" stays correct between timer rebuilds. roomToolTip sits in the header as a public slot-area method so it can be reached directly, and eventFilter is declared as an override.

Edge cases: a free room shows only the room lines. A room with two live stays appears twice, so the counts must count it once. A stay due at exactly now is not yet overdue. The labels follow the language setting. Tests should pin the line order, the overdue boundary, and the single count for a doubled room.